Updating product prices in reais from a currency's latest exchange rate does not run as one coherent unit against a chosen database. The rate lookup and the product reads go to the global current database. The updates are written separately through the old transactional-write helper, which takes a bare permission integer. So the read of the rate, the read of the product rows and the writes can come from different connections or transactions. Callers also cannot pass in their operation context. The refresh should read and write inside the same unit of work, take the caller's operation context, and still report how many products were updated.

Right now `gfUltimaCotacao(moeda)` asks `bancoAtual()` for the newest row in IndiceMonetario, defaulting to a zero quantity with five decimals when there is none. `atualizarValoresEmReais(moeda, permissao)` calls it, then queries ProdutoMoeda for the currency's default entries, also through `bancoAtual()`. It builds one UPDATE per row and hands the list to `gravarEmTransacao` with the permission integer, wrapping the result with `comChave` so the outcome carries the count. The reads happen outside whatever transaction the writer opens, and the function is tied to the global database. The neighbouring modules (discount bases, route neighbourhoods) are moving to an explicit `Database&` for reads and a `ContextoOperacao` for writes through `gravarDocumento`. This file should follow the same pattern.

So I give `gfUltimaCotacao` a `Database&` parameter. I change `atualizarValoresEmReais` to take `const ContextoOperacao&` and do its work inside `gravarDocumento`. That way the rate and product reads use `escrita.banco()` and the updates go through `escrita.executar`, all in one unit of work. I considered keeping the reads outside and only passing the batch to the new writer, but then the rates and the update values could be read from a different state than the one being written. Moving everything inside the lambda is the point. The include swaps `GravacaoTransacional.h` for `UnidadeTrabalho.h`.

One behaviour to watch: the old code returned `Resultado::sucesso(0)` early when no product matched, skipping the transaction entirely. Inside the lambda I drop that shortcut and call `executar` with an empty list. I need to confirm that executing an empty batch succeeds and that `comChave` then yields a key of 0. If it doesn't, the empty case would regress. A failed ProdutoMoeda query still returns `falhaGravacao` with the row error. Because that now happens inside the unit of work, it should abort the unit cleanly.

Every caller of `gfUltimaCotacao` and `atualizarValoresEmReais` has to change. Probably that includes a currency or index screen that passed a permission and now needs to build a context, and maybe other modules that looked up the latest rate. Tests should pin down several cases. A currency with a rate and a few default products updates ValorReais correctly and returns the count. A currency with no matching products returns success with key 0. A currency with no index rows uses the zero rate. Non-default ProdutoMoeda rows are left untouched.